The object-properties dialog and its sibling dialogs read and write every field as Windows-1252. On a page saved as UTF-8, non-Latin text is garbled when it is shown or written back. The fields should round-trip in whatever encoding the current document uses.

Today the dialog helpers `text(const std::string&)` and `text(const QLineEdit*)` call `codec::toQt` and `codec::fromQt`. The width, height and border boxes in `TActiveFrm::fields` call `codec::fromQt` directly. Those functions assume Windows-1252. The codec header now says a document's bytes can be Windows-1252 or UTF-8, and it offers encoding-aware overloads. Field values come from the page and go back into the page, so they are document text. They are not names, settings or program texts, which stay Windows-1252.

I'll route these calls through `codec::documentToQt` and `codec::documentFromQt`. Those probably pick up the active document's encoding, so I don't have to thread a `TextEncoding` through each dialog. The embed, header, list, events, etiquette, number-box and destination-list dialogs need the same swap.

A test should load a UTF-8 page with accented or non-Latin attribute values. It should open the dialog, accept it, and check that the bytes come back unchanged. It should also check that a Windows-1252 page behaves as before. Invalid UTF-8 shows as replacement characters, so I should check how that round-trips.